When a save of a settings file is killed partway through, it leaves a half-written copy next to the file, named like the file plus a dot and six random characters. These copies pile up forever. Saving a settings file through `pdehost run --settings` should clean up such leftovers, but it must not touch the copy belonging to a save that is still in progress.

Saves write a copy beside the target and rename it over the target. If the writer dies between those steps, the copy remains and nothing ever removes it. The fix belongs in the shared file layer, which gets a helper that opens the save copy and, before that, sweeps the folder. The sweep only considers names that are exactly the base name, a dot, and six letters or digits. Of those it removes only regular files owned by this user that it can take an exclusive non-blocking flock on, and only while the name still points at the file it opened. Each writer holds its own copy locked, so a live save is left alone. Using the lock is better than judging by age, because a slow save would otherwise get deleted. The settings save in `pdehost` and the printer-list save probably need to go through this helper.

In this host-level test I create one stale copy and one copy I hold flocked myself, then run with `--settings`. The test checks that the run exits with status 0, that the settings file exists, that the stale copy is gone, and that the locked copy survives.